The per-sample oscillator chain in the synth voice is too expensive, mostly in the common case where no oscillator uses fold, "Even" sources, ring partners, FM-free copies or a separate amount. Each sample still calls helpers that only find they have nothing to do and return. With many voices and oscillators this overhead costs CPU. Rendering should skip that work when it cannot change the result. The audio must stay bit-identical to what the voice produces today in every configuration, including quiet spans and the squeeze quantisation path.

Today renderOscillatorChain and renderOscillatorPass call a set of helpers unconditionally for every oscillator on every sample. In the main pass it calls fmPhaseOffset and foldDepthFor to build the request, and fmFreeCopy whenever the span is not quiet. ringModulate and runRingPartnerPass are gated only by quiet. In the driven branch of renderOscillatorPass, stepEvenSource and evenFoldInOscillator run whenever request.main is set. foldRendering is gated only by foldsThisSample. In the squeeze path, undelayed is always quantised. Most of these helpers start by testing a condition and returning the input unchanged. In the usual configuration that test fails, so the calls cost time and produce nothing.

The fix I prefer is to test those conditions at the call site and skip the call. Making the helpers themselves cheaper would not help, because the cost is the call and the repeated lookups into fmState, not the work inside. For "Even" I use the fmState.evenSet bitmask. If it is zero, neither even helper can do anything. stepEvenSource only matters for an oscillator whose own bit is set. evenFoldInOscillator is still called for any oscillator once some even source exists, since it may fold in another oscillator's source. Folding needs fm::isFoldOrEven(s) and o.fmDepth > 0.0. I test that before foldsThisSample in foldRendering, and before foldDepthFor when building the request, passing 0.0 as the depth otherwise. fmFreeCopy is only needed when thirdStateUse is thirdFmFree. runRingPartnerPass is only needed when it is thirdRingPartner. ringModulate is only needed when ringPartners[m].count is non-zero.

The phase offset is the riskiest step. I replace the fmPhaseOffset call with f.oscillatorOffset + f.superPwmTerm. That is only correct if fmPhaseOffset returns exactly that sum for the main pass in every case, including when any FM phase term is zero or is added elsewhere. I need to read its body again before committing. If it can add anything else, I keep the call behind a guard instead.

The undelayed quantisation follows the same idea. My understanding is that only the separate amount reads undelayed, so I quantise it only when separateAmount is set. I still need to check that nothing later in the chain, such as a stored delay tap or a meter, reads undelayed without going through separateAmount. If something does, skipping the quantisation changes the output.

Edge cases. Quiet spans must keep their current behaviour: where a call was gated by the quiet test, the new condition is ANDed with it, never substituted for it. fmDepth at exactly zero must count as "no fold", matching the strict > 0.0 comparison the helpers presumably use. The even bitmask shift (1u << index) assumes index stays below the bit width of evenSet. The fold condition now appears both at the request and in renderOscillatorPass, so it has to match foldsThisSample's own early out exactly, or a sample could be folded with depth 0.0.

A test should render fixed note sequences through voices and compare the samples bit for bit against the current output. It should cover each configuration in isolation and together: fold and "Even" modes with fmDepth zero and non-zero, even sources on one or several oscillators, ring partners present and absent, FM-free third state, squeeze with and without separateAmount, and spans that enter and leave quiet.